The help panel depends on the concrete callout panel type just to hold a pointer to Panel2. It should treat Panel2 as an ordinary widget, so the help code stops pulling in the shell widgets header and carries less coupling.

Today the help panel keeps FPanel as a QPointer<CalloutPanel>. It fetches it with window.Control<CalloutPanel> on Names::Panel2, and it declares a private NewLayout(CalloutPanel&). That forces a forward declaration in the header and the include of widgets/shell_widgets.h in the source. The uses I care about, placing the layout, widening it to the panel's edges for pictures and the event filter, probably only need geometry and events. QWidget covers those. So I retype FPanel as QPointer<QWidget>, look it up with Control<QWidget>, and add a comment saying it is the callout Panel2. I drop the CalloutPanel forward declaration and the include.

NewLayout takes a CalloutPanel&, so I remove it rather than rewrite its signature. I still need to check its callers and body, and move any layout creation it did elsewhere. I also need to check that no CalloutPanel-specific member is called through FPanel. A lookup that used to fail on the type might now succeed on a plain QWidget. A test should confirm the help layout still lands correctly inside Panel2, with and without a picture.